Whenever the program has one of its stay-on-top windows open, a message box, question, text prompt, file or folder chooser, colour picker or font picker can open underneath that window. These boxes are modal, so the hidden box silently blocks every window of the program and the user cannot see why nothing responds. While such a window is shown, every box and dialog from the Qt user-interface layer should open above it and be raised, so it is always visible and reachable. When no such window is shown, the boxes should behave as they do now.

Today each entry point of TQtUserInterface opens its box in one of two ways. ShowMessage, ShowJobMessage and Confirm call the static QMessageBox::information and QMessageBox::question. ChooseColor and ChooseFont call QColorDialog::getColor and QFontDialog::getFont. PromptText and the file and folder choosers build a dialog and call exec() on it directly. None of them looks at the stacking of the program's other windows. When a window with the stay-on-top hint is open, the window manager keeps it above ordinary windows, so a plain modal box can open behind it. Because the box is modal, every other window of the program is disabled, and the user cannot see the one thing that would let them carry on.

The fix needs one step that runs before each box first appears. That step gives the box the stay-on-top hint while a stay-on-top window of the program is shown, makes it application-modal, shows it, raises it, and only then enters exec(). Setting the hint has to happen before the first show, because changing window flags on a visible widget hides it and may give it a new native handle. The progress window's code already deals with that second effect. The static helpers build and run their boxes internally and offer no hook before the show, so they have to go. I'll construct each QMessageBox, QColorDialog and QFontDialog myself and send every box through one small RunModal helper. That helper relies on MatchStayOnTop from AboveOwnWindows.h, which matches a window's stay-on-top hint to whether such a window is currently shown. ShowMessage and ShowJobMessage collapse into a shared ShowInformation that differs only in its parent.

I set the modality explicitly because the box is shown before exec() runs. The box should be application-modal from its very first appearance, rather than relying on exec() to switch the modality of a window that is already visible. Raising it after show matters as well: within the stay-on-top layer, the window manager otherwise decides the order, and the new box could still land below the existing window.

Dropping the static helpers also means I have to reproduce their results. For Confirm, I read clickedButton() and map it through standardButton(). A box closed by Escape or by the title bar must still count as "no", so I check for a null clicked button. For ChooseColor, getColor signalled cancel with an invalid colour. Now a result other than Accepted returns false, and I keep the isValid check on selectedColor() as well. For ChooseFont, the `ok` flag becomes the Accepted test and the font comes from selectedFont(). The colour prompt that follows a font choice goes through ChooseColor and so gets the same treatment. DontUseNativeDialog stays on both pickers.

The progress window gets matching handling on its own side: it is shown above its owner and above stay-on-top windows, and it is kept reachable each time events run. A related Stop-handling change in the tree form goes with it. I should still check other places that open dialogs outside this layer to see whether they need the same helper.

A test should open a stay-on-top window of the program and then trigger each entry point in turn: message, job message, confirm, text prompt, open file, open files, save file, folder, colour and font. Each box should come up above that window, active and usable. With no such window open, the boxes should carry no stay-on-top hint. The test should also pin down the return values. Confirm is true only for Yes, and false for No, Escape or closing the box. A cancelled colour or font choice returns false and leaves the caller's value unchanged. An accepted choice returns the selection.